When the device window's element report (a right click on a layer in the device picture) opens in the results text window, it is always placed at a fixed spot beside the picture. After Window > Tile, or in a narrow device window, that spot can cover the device window's own controls or fall outside the main window's area. The report should sit beside the picture when that spot fits, and otherwise go somewhere visible that leaves the device controls uncovered.

Today the ShowReportText hook shows the text and then calls results_->Place(left, top) with whatever position the device window passes. Nothing checks the result. The left value is moving from the picture's width to the picture's right edge in the MDI area, via the new PictureRight hook. So the requested spot now follows the real window position, but it can still land on the field controls or partly outside the viewport. I plan to build the candidate rectangle from the requested corner and results_->Size(). I keep it only if the viewport rect contains it and it intersects none of the rectangles from DeviceControlsInArea(*device).

If the spot fails, I don't want to write another placement rule. I reuse NewResultsWindowPlace, which already picks a spot for new results windows and takes DeviceClearOfResults into account. I pass it the other results windows already open, meaning visible subwindows with the AboveBase role, and I leave out the text window itself so it doesn't avoid its own old position. The lambda now also needs main and device captured.

Tests should cover three cases. First, a wide device window where the report lands exactly at the requested corner. Second, a tiled or narrow window where the report doesn't overlap any control rectangle. Third, a case where it stays inside the viewport. The existing picking test's expected left value has to change to the mapped right edge.